A requested file name that contains bidirectional formatting characters, such as U+202E, U+2066 or U+200F, goes into the comment at the top of the generated Rust file as it stands. rustc refuses such characters in comments, so that output does not compile. The header should escape them, and the file should still be written under its real name.

The doc-comment code already has `comment_line`, which walks the text, writes characters that `escaped_in_comment` flags as \u{…} and bytes that are not UTF-8 as U+FFFD, then trims trailing blanks. The file-name header probably does not go through this, so a name with bidi controls lands in the comment verbatim. I am moving the escaping loop out of the anonymous namespace into a public `comment_text`, declared in the header next to `doc_comment`. `comment_line` keeps only the trimming and calls it. The header writer needs the untrimmed form because a file name can end in blanks that belong to it. I still need to check that the header actually calls the new function.

The test case pins down three things. The output path keeps the raw characters. The header comment shows lowercase escapes, rtl\u{202e}\u{2066}x\u{200f}.capnp. No error comes back. The existing non-UTF-8 case still expects the "invalid utf-8 sequence" failure, so that behaviour should not change.